When Number of Frames is unusable, the warning today is a fixed sentence. It names neither the file nor the written value, and it claims only the first frame is loaded. A value like "1A" or "2.5", which the toolkit quietly reads as a number, gets no warning at all. The warning should name the file and the value as written, and say how many frames were loaded against how many Pixel Data holds. Separately, ordinary slices should not be built blank and then filled.

In loadFrames the count starts at one. If Number of Frames exists and isValid fails, I register a generic Warning before checkFrameCount runs. That misses text that parses to something usable but is not a whole number: the "1A" case is read as 1, and "2.5" probably ends up as 2. I want the count itself to stay simple, taken from the value when it exists and is valid and otherwise one. The reporting moves into an IOD-level reportUnreadableFrameCount call made after checkFrameCount passes. It looks at the value as written and includes the source path, the written text, the loaded count, and the frames Pixel Data holds when that is known. Because it runs after the bound check, a count rejected there returns without the warning. A test should cover absent, "5", " 3 ", "0", "-3", "1A" and "2.5". For each it should check the frames listed, and that exactly one Warning carries the Number of Frames tag, with exact text, or that none does.

In the slice store I currently call createPixelData and then convertAndStorePixelData for every slice. Only packed bitplane data needs a blank buffer to set bits into. That is the case where interpretAsBitplane is set and the source is UByte. Every other slice can go through storeSlice from memory in one copy. Both paths keep the same failure message.